The writers that go through a temporary file and a rename, copyFileReplacing and writeFileAtomically, each carry their own copy of the same step. That step runs the optional beforeRename hook and removes the temporary file if the hook throws. The copies can drift apart, and the cleanup rule should live in one place. In the backup test, the single-line conditionals should be braced so they read consistently.

Both copyFileReplacing and writeFileAtomically check whether beforeRename is set and call it inside a try. On any exception they unlink tmp and rethrow, and only then go on to the rename. The two blocks are identical, so a future fix to one (say, how the temporary file is cleaned up) could easily miss the other. I'll pull this into a single helper declared next to the other temporary-file utilities such as temporaryNameFor. Its comment will say that a throwing hook causes tmp to be removed before the exception propagates. The helper returns early when the function is empty, so callers without a hook behave as before.

The order has to stay the same. The hook runs before any injected Rename fault and before ::rename itself, so a hook that throws still leaves no stray temporary and never reaches the rename. While I'm in the backup test, ACopyThatCannotBeWrittenSaysWhyAndLeavesTheOlderCopies, I'll put braces on its one-line if and if/else statements. That matters for the ASSERT_TRUE under the file-size limit, because an unbraced macro as an if body is easy to misread, and braces make the trash/tmp branch unambiguous. The test logic itself does not change. A test worth pinning down is that a throwing beforeRename leaves neither the temporary file nor a changed target in either writer.